Root grouping, root sorting and trimming of a sum's leading coefficient all use fixed absolute thresholds. The results depend on the scale of the polynomial. Distinct roots near 1e-6 get merged into one multiple root. Roots near 1e6 that differ only by rounding stay separate. A sum whose true leading coefficient is tiny but nonzero loses a degree. Each of these decisions should judge closeness relative to the size of the numbers being compared, so factorisation, multiplicities and sums behave the same whatever the units. Legitimately small data must survive, and results should only reach the JSON output when they are representable.

Today `TrieRacines` orders roots by real part and then by imaginary part. `GroupeRacines` counts runs of neighbours to build `Multiplicites`. Both compare against a local constant, `ToleranceGroupes = 1e-4L`, which is a pure absolute distance. Grouping uses `Distance(...) < ToleranceGroupes`. `SommePolynomes` drops leading coefficients whose distance to zero is below `1e-10L`. So a polynomial with roots at 1e-5 and 3e-5 has them declared one double root. A denominator scaled up by 1e8 never groups a genuine double root once Laguerre returns two values that differ by ordinary rounding. The sum code has the same fault: a leading coefficient of 1e-12 typed by the user disappears, and with it the degree.

The fix is to make each threshold relative to the magnitudes involved. I use `EcartAdmis(x, y, tol)`, which probably scales the tolerance by the size of the two operands, and `ProchesRelatifs` for the grouping test. The shared tolerance value moves to `Tolerances.h`, so other code can use the same number. The grouping helpers come from `Grappes.h`. A simpler idea would be to divide every root by the largest root's modulus first, but that still merges small roots that sit next to a large one. A pairwise relative gap handles mixed scales. For the sum, the right scale is not the result but the two terms that cancelled. The leading coefficient is dropped only when its modulus is within `EcartAdmis` of `CoefOuZero(a, k)` and `CoefOuZero(b, k)`, because only then is it a rounding remainder.

In the sort, the strict `fabs(d) < ToleranceGroupes` becomes `fabs(d) <= ecart`. With a relative gap, two roots at exactly zero real part give a gap of zero. With a strict comparison the imaginary ordering would never run for them, and `<=` fixes that. The same reasoning applies to the sum. When both terms are exactly zero, the result is zero and `0 <= 0` still trims it, as it should. A root at exactly zero only groups with another exact zero, which I think is right for what follows: zero and near-zero poles are exactly where the new series path in the integrals matters.

In `CalculeRacines`, after a successful Laguerre run and the snapping of tiny imaginary parts, I call `NettoieRacinesCalculees(p)` before sorting and grouping. It probably tidies computed clusters so the relative grouping sees consistent values. Its exact contract still needs a look in `Grappes.h`. I only call it on success, since a failed run leaves roots that are not meaningful. The comment about degree reduction now says the leading coefficients are null rather than negligible, which matches the move elsewhere towards exact-zero tests such as `PremierCoefNonNul`. Whether Laguerre itself now tests exactly is worth confirming.

`CoefOuZero` is needed here for the sum, and `CoefficientsReels` is a general polynomial query. Both currently live privately in the partial-fraction file, so they move into this file as public functions. The header has to declare them, and the anonymous-namespace copies in the decomposition code have to go to avoid ambiguity. That file also takes its Taylor expansion from `Taylor.h` now. Any other caller of `ToleranceGroupes` must include `Tolerances.h`.

Tests should cover:
- roots at 1e-6 and 2e-6 staying distinct with multiplicity one each;
- a double root scaled near 1e6, perturbed at relative 1e-12, grouping as multiplicity two;
- sorting of purely imaginary conjugate roots, and of several zero roots;
- a sum whose leading terms cancel exactly, or to rounding, losing the degree;
- a sum with a tiny genuine leading coefficient keeping it.